Every racket click during a rally nests a whole new rally on the main thread's stack. If the clicking goes deep enough, the program overflows the stack and crashes. It should refuse a click it has no stack room for and report a run-time error at that click. The court should stay exactly as it was.

Right now the runtime lets handlers nest event loops without any limit. The startup code raises the stack's soft limit, but it gives back nothing the runtime can check against. Each nested rally costs a few KB with Qt's frames, so a long enough run of clicks still overflows the stack. I want the startup helper to return the stack's bounds, as far as the stack may grow. main hands those bounds to the runtime through set_stack_bounds, which builds a StackGuard with a fixed reserve. Until the bounds are given, nesting stays unlimited, so tests and other setups keep working as before.

I'll add a const check_room_to_nest() on the runtime. It compares the current frame address with the guard and throws RunTimeError with the out-of-stack-space text when the room is gone. The check belongs in b_racket_Click before Delay_game changes, so a refused click leaves the court, the writes and the pump count alone. dispatch already turns the throw into a reported error. A test should fake bounds whose bottom sits inside the reserve and expect exactly that error with nothing changed. It should then widen the bounds and expect the click to play.